Amount boxes misread Italian thousands. A user who types "2.500" or "1.000.000" sees the "." shown as a decimal comma, so the box ends up holding 2,50, or holding text that is not an amount at all. Such an amount must then be refused everywhere it could be used, so that Calculate, Archive, the payment slip and F24 never act on it. Today the refusal comes only when the box is left and it is easy to bypass. Wanted: typing thousands with dots gives the amount the user meant. A text that is still not one amount is refused once, with a message that quotes what the user typed and names both ways a comma before three digits can be read. The focus stays in the box, and nothing is calculated, archived or handed over.

Right now the amount check lives in leggiImporto. It is called when the box is left, takes a non-const TextBox, shows the message, puts the focus back, and returns false. Callers have to leave the box alone while some other box's refusal is on screen, or when the focus moves to another window. The key press rules each translate "." into ",", so "2.500" is typed as 2,50. The check is spread across callers, and actions started from access keys or buttons can run before any focus-leave check.

I want both behaviours to belong to the box itself, through a new casellaDigitata that wraps the box's own key rule `digita`. It keeps a shared note of where the typed "." went, plus the text the box should hold, for as long as keys only arrive at the end of the text (no selection, caret at the end). When a third digit follows that comma, the wrapper asks core::virgolaDelleMigliaia to rebuild the thousands grouping, unless MaxLength is already full. The refusal moves into the box's onValidate: a blank text or one that amountOfText reads with two decimals passes. Anything else shows rifiutoImporto with what the user typed and sets Cancel. That lets leggiImporto become const and silent. It simply returns false, and the callers leave the box alone.

tastiImporto and the Importo rule in the payment boxes both have to go through casellaDigitata, and the comment on importoLasciato needs updating. Tests should check that "1.234" becomes 1.234,00, and that "2,500" produces exactly one message for Calculate, Archive, Command3, cmdBol and cmdF24. The focus and text must stay put, with no result, no archive file and no payment window. The test should also check that a 0,00 main-home deduction adds no second message.